Script setters on a light take whatever number they are given. A NaN, an infinity, an out-of-range colour or a bogus light type is stored as is and can corrupt the light. Bad input should leave the light's current value untouched. The checks need to know each value as script callers see it, so the spot angles have to be readable in degrees.

Light stores innerAngle and outerAngle in radians, while SetInnerAngle and SetOuterAngle take degrees. The only place that turns them back into degrees is the write branch of VSerialize, which multiplies by kRadiansToDegrees inline. The script binding's SetFloat template is being extended to take a getter for the current value. That value is the fallback when a script hands over a non-number or an infinite one, so the getter must return the same unit the setter accepts. Handing it the radian getters GetInnerAngle or GetOuterAngle would feed radians back into a degree setter and shrink the angle on every rejected call.

So I'm adding GetInnerDegrees and GetOuterDegrees to Light, declared next to the setters in the header, and pointing VSerialize's write path at them so there is one conversion. The serialized output should come out the same. A test should check that a degrees round trip through set and get returns the value within float tolerance. It should also check that a rejected script value leaves the angle unchanged.